The "which camera draws this?" rule lives in four copies today: in RenderComp, AlphaRenderComp, FontRenderComp and the instanced renderable manager. The rule is that a target of -1 means every camera, and a camera index of -1 sees everything. The "null material clears the map mask" fallback is also copied into both the plain and the instanced draw paths. These copies can drift apart, and a fix made to one is easy to miss in the others. I want one definition of each rule, shared by every render component, with no change in what gets drawn.

In RenderCompBase::Prepare, a null material is handled inline: the code sets Material::kMaskLocation to 0 so the previous draw's maps do not show through. InstancedRenderable::Draw repeats that branch exactly. RenderComp::IsSeenBy first rejects mNotRenderCam, then applies the same target test that AlphaRenderComp, FontRenderComp and InstancedRenderableManager::IsSeenBy each spell out in their own words. AlphaRenderComp writes the condition in a different order, so a reader has to check by hand that they agree. Prepare also unpacks each colour into x, y, z before setting it, when SetUniform could take the vec3 directly. That last point is probably just noise.

I'll put the camera rule in a small shared header as a free function taking the target and the camera index. A free function, rather than a method on a base class, fits because the font and instanced components don't share RenderCompBase. Every component then gets a one-line IsSeenBy member. That includes InstancedRenderable, so the manager's static IsSeenBy can go. The tests call the manager's version, so they need updating to call floor.IsSeenBy. RenderComp keeps its extra mNotRenderCam check in front of the shared rule. Note that this check is tested first, so a camera index of -1 could still be excluded if mNotRenderCam were -1, as it is today. For the material, a static Material::Bind overload taking a possibly-null pointer keeps the null case next to the mask it clears.

Tests should pin down the target semantics: a target of 1 is unseen by camera 0 and seen by cameras 1 and -1. Both draw paths should still clear the mask when there is no material.